Some names get logged exactly as they arrive, and they often come from a server or from tags. If a name contains a line break or a direction control, it can add a fake line to the log or reorder the text around it. Every log record should stay one honest line, in every program the project builds.

Right now the logging header sets default filter rules through applyDefaultLogRules and applyDebugLogRules but installs no message handler. Messages reach Qt's handler without any cleaning, so a call site that logs a raw server or tag name passes its line breaks and direction controls straight through. Cleaning each call site would miss the next one. A single message handler that every main installs first catches them all. I'll chain it in front of whatever qInstallMessageHandler returns. In Qt 6 that is the default handler, so the message pattern and the output to standard error or the journal still work. The handler replaces control characters, line and paragraph separators and direction controls with "?", probably through Support::replacingControlCharacters, which already exists.

The previous handler is stored in a plain static that the main thread sets before any other thread logs. A second install call has to be a no-op, because otherwise the handler would chain to itself. Each main, including the tools, the bench and the corpus runner, needs the include and the call. A test should check that a message with an embedded newline comes out as one line with "?", and that installing twice still gives a working handler.